Several test fixtures each carry their own small loop that lists the files in a temporary folder. Some sort the names and some do not, and one only counts them. I want one shared way to ask a test's temporary folder which names are in it, sorted, so that "nothing left behind" checks read the same everywhere and do not depend on the order the filesystem returns.

In this file the WriteFaults fixture has a Folder() helper. It walks directory_iterator over tmp.path() / "out" and collects the filenames without sorting them. The fault-injection test uses it to confirm that only "target.dat" remains after each planted failure. Other tests repeat this pattern: one sorts its names by hand, and AtomicWrite only counts the entries. So I am putting a Names(below) method on testing_support::TempDir. It lists m_path / below, sorts the result and returns the vector. Each fixture then drops its private copy.

Here I delete Folder() and call tmp.Names("out") in its place. The expected result is a single name, so sorting changes nothing for this assertion. The real gain is that the "out" folder is no longer spelled inside a helper that only this fixture has. The TempDir header needs <algorithm> and <vector> for the sort and the return type. The WriteFaults assertion itself stays the same: every step of every write fails, and only target.dat is left in out.